The data-driven tests spell out every row as a QTest::newRow chain of << operators. Long rows wrap awkwardly over several lines and are hard to scan. The RTF writer test should declare its rows in the same compact, one-call-per-row form that the other test files are moving to.

Today characters_data in TestRtfWriter adds a single QString column, "text", and fills it with four QTest::newRow(...) << value rows: plain ASCII, windows-1252 characters, characters beyond the code page, and the rich-text signs. The rows work fine. The aim is consistency: the RTF reader, document launcher and help window tests are being converted to a shared row helper from support/datarow.h, so this file should include that header and call row(name, values...) instead.

I keep each row's name and value exactly as they are, including the QString::fromUtf8 wrapping. Two rows pass bare string literals into a QString column. I still need to check that the helper converts a char literal to QString the same way the << operator does, or QFETCH will fail with a type mismatch. The existing characters test should still pass unchanged, which is the real check on this change.